When a page declares no charset and its bytes are valid as both Shift_JIS and EUC-JP, the converter always treats them as Shift_JIS. Since almost any EUC-JP text is also valid Shift_JIS, undeclared EUC-JP pages such as a plain "<p>日本</p>" come out as a jumble of half-width katakana. Such text should be read as EUC-JP. Real Shift_JIS text that is also valid EUC-JP must still be left as Shift_JIS, and a declared charset must still win.

Right now the Shift_JIS validator only tracks whether the byte stream is valid. When both it and the EUC-JP validator end valid, Shift_JIS wins, and the existing test even records that the ambiguous EUC-JP "日本" passes through unchanged. The cause is how the byte ranges overlap. Every EUC-JP byte from 0xA1 to 0xDF is a complete half-width katakana in Shift_JIS, and 0xE0 to 0xFC are Shift_JIS lead bytes. So EUC-JP text nearly always validates as Shift_JIS, just with a strange reading.

Simply preferring EUC-JP whenever both validate would break real Shift_JIS that happens to fit EUC-JP. My first test case is exactly that: two katakana followed by three double-byte characters with lead 0xE0. Instead I have the Shift_JIS validator count what it reads: single half-width katakana, pairs that code page 932 maps through cp932_to_unicode, and pairs it has no character for. It also needs to remember the lead byte. EUC-JP is taken only when katakana plus unmapped pairs are more than zero and at least equal to the mapped pairs. Pure ASCII gives zero on that side, so it keeps the old choice.

The tests pin down three things. First, 2 katakana against 3 kanji stays Shift_JIS, unchanged, in one pass. Second, 4 katakana against 3 kanji converts exactly as an explicit EUC-JP selection would, in a second pass. Third, a Shift_JIS header still leaves those bytes alone. The old ambiguous "日本" expectation also flips, to a proper conversion.